The save-flow tests for the general report misbehave. The fake signature dialog hands back its stored signature only on the first call, leaving it empty for later ones. The fixture also lacks a user allowed to see the technician's balances. Both should behave as real use does.

In the fake dialogs, `firmar` records the contact and then does `co_return firma`, naming the member directly. QCoro moves whatever a coroutine returns, so that statement moves the member's value out. The first signing works. Any later call in the same test returns an optional that still holds a value but whose name, position and signature were moved out, and the save stops as if nobody signed. I want an explicit copy: construct a fresh `std::optional<FirmaQuienRecibe>` from `firma` and return that temporary, so moving it leaves the member untouched. A comment will explain why the copy is there, so nobody simplifies it back. The production code around `ejecutarGuardado` now also returns explicitly constructed values, which probably fits the same QCoro behaviour.

The fixture's setup seeds a contact, a part and a technician's balance, but nobody is signed in. Screens that show balances probably check the user's role now. So I sign in as `UserRole::superAdministrador` in setup, as someone who may see them. A test should pin down that two signings in a row both carry the stored name, position and signature.